Running a batch of resizes means calling a function with a long list of positional arguments and catching one exception for a failure and another for a stop. The command-line front end, the fuzz target and the batch tests each repeat that try/catch ladder, and the job count sits apart from every other setting. I want a run described as one request: files, destination folder, target rule and settings including jobs. It should return a value saying whether it finished, was stopped or failed, and where. Callers can then handle the three endings the same way, and it is harder to forget one.

Today `runBatch` takes the sources, a destination folder path, a callback that yields target size texts (the tests build it with `test::fixedSize`), a job count, an optional progress watcher, a stop token and a `BatchOptions`. On success it returns a `BatchResult` with written and skipped counts. A failure throws `BatchFailure` carrying the index, the source and the message in `what()`. A stop throws `BatchStopped` carrying `committed`. Nearly every batch test that expects a failure or stop wraps the call in try/catch with a `FAIL()` or `ADD_FAILURE()` for the path that should not happen; the stop while waiting for memory uses `EXPECT_THROW` instead. `failedAt` even takes a lambda only so it can catch.

The real cost is that the three endings live in two channels. The main program converts options in two helpers, `targetSizeOf` and `batchOptionsOf`, then catches twice. The fuzz target checks ordering separately in each catch. I am moving everything to a single call that takes a request of sources, folder, a `TargetRule` and `ResizeSettings` (jobs now inside the settings), and returns a `RunOutcome` with an `ending` of Done, Stopped or Failed. It also carries a `failure` record with index, source and message, written and skipped counts, and `finished()`. I could keep exceptions and only bundle the arguments. But exceptions are how the run ends in the normal case of a stop, so a returned value fits better. A switch over the ending also lets the compiler flag a missed case in the front end.

In this test file the change is mechanical but has to keep every assertion's meaning. `test::fixedSize("12", "9")` becomes `TargetRule::exact(12, 9)`, an exact integer rule instead of texts. `BatchOptions::noClobber = true` becomes `ResizeSettings::existing = ExistingOutputs::Keep`. Jobs go in through `{.jobs = jobs()}`, or through a small `test::withJobs` helper when a prebuilt settings value like `noClobber()` or `FullBudget::options()` is involved. That helper and the new include replace the `fixed_size.h` include. `failedAt` simply reads the outcome and still reports "no failure" if the ending isn't Failed.

Edge cases I want to keep honest. A stop requested before anything runs (`stopAfter < 0`) must end Stopped with `finished()` equal to the committed count, which may be zero. A stop after the last file still leaves both outputs in place; that test only checks the entries. An empty source list must fire no events and write nothing. Refusals for outputs that would replace a source or each other must end Failed at index 0 with no events and the tree untouched. The stop while waiting for memory must end Stopped with an empty destination.

Other places follow: the main program uses a request built from the CLI options and switches on the ending. `resultLine` takes the outcome. The fuzz target sets `options.jobs` and checks each ending against the watcher's finished count. The mid-decode fault and scan-limit tests switch to the single-photo call or to `runResize` with `TargetRule::exact`, and the scan-limit test to `ResizeSettings`. I still need to look for any remaining callers of the old entry point or `BatchOptions`.

The tests should pin down the ending itself, the failure index, source and message (now compared with `EXPECT_EQ` on a string rather than `what()`), and the counts. In the first-failure test I also want to assert that `written` is 2 when the failure lands at index 2. The outcome now carries that number even on failure, and the old exception never did.